The editor and host tests open the plug-in window, and doing so writes the machine-wide common settings file. To take turns they rely on a shared temp-file lock, and they save and restore that real file around each run. This is fragile and touches system state. The tests should never touch the machine's settings. Each test program should keep its own settings files, and waiting on the message loop should work the same way in every test program.

At present the editor test header declares a SettingsFileGuard that saves the common settings file's contents and its folder's existence, then puts them back afterwards. Alongside it sit commonFolderExistedBeforeTests and a local pumpMessages(int) that just runs the dispatch loop for a fixed time. The host test has its own copy of pumpMessages. It also has a flock-based WindowSettingsGuard so the two programs don't fight over one system file. The shared lock exists only because the file is shared. The test main now points the plug-in's common folder into the program's temporary folder through QUENVARA2_TEST_SETTINGS_ROOT, so the guard, the folder bookkeeping and std::optional can all go. The environment aborts if that variable is unset rather than risk the real file.

Fixed-length pumps are also flaky on a slow machine: the 3 s save timer can run late. So I'm moving the message-loop helpers into a shared support header and re-exporting drainMessages, pumpMessages and pumpMessagesUntil here with using-declarations, as the host test does. The settings-file test should then wait until the stored ratio matches. It should also check that at least about 2 s passed, so the save is not immediate, and that only the common file was written. removeSettingsFiles also has to clear a plain file that a fallback test leaves where the common folder would be.